The emulated printer's state names are hard to learn. Today an unknown `/printer:` name gets one long line of bare names, `--help` lists none of them, and nothing says what each state shows. The state called "healthy" is also misleading: it is the printer the program sees without a switch, with a low black toner and a low imaging cartridge, so the check warns. I want a truly healthy state that reports nothing, a `default` state for the printer as it starts, and each state listed one per line with what it shows. The list should appear after the emulated program's `--help` usage text and in its unknown-state error. The program for a real printer must stay free of all this.

Right now the emulated program's `main` walks `kPrinterStates` when `ApplyPrinterState` rejects a name. It prints "Known states:" and then every name on the same line. It then calls `RunCli` with nothing extra, so `--help` is the same as the real program's. In the CLI test for the check command, "healthy" expects exit code 1, and the comment next to it talks about a 9% black toner reported low and a low I/C. The name promises a printer with nothing wrong, and the test shows it isn't one. That mismatch is the real defect, and it is why a user could not guess what a state does from its name.

The fix starts with the state table. A new first state, `default`, takes over the status list "000000,302008,301000" and the low supplies that "healthy" has now. "healthy" becomes READY alone, with every cartridge ready and far from low. The check test then expects `default` to give 1 and `healthy` to give 0, and the other states keep their codes. The emulated `main` builds the list once with a two-space indent and a "Named printer states (/printer:NAME):" heading. It puts that after a blank line as extra help text for `RunCli`, and uses the same text in the unknown-state error. The message box in the GUI switch test also changes to "name: shows" lines. Its buffer has to grow, and its lines have to stay short enough for the box not to wrap them. The printer-state tests cover what `default` and `healthy` mean.

I don't want the new CLI test to copy each state's description as literal text, because those strings would drift from the table. It builds the expected lines from `kPrinterStates[i].shows` instead, and keeps only the names as literals. It asserts that the name count equals `PRINTER_STATE_COUNT`, so adding a state without updating the test fails loudly rather than silently.

Console output probably comes back with CRLF line ends, so the test strips '\r' before comparing. The emulated program's output is compared whole, not searched piece by piece. The real program's `--help` must start with "usage: telvane-cli" and must not mention "printer states" or any "name:" string. The emulated program's `--help` must equal that same usage text, then a blank line, the heading and the list. It must exit 0 with nothing on stderr. Pinning it to the real usage text checks that the list is only appended and leaves the usage text itself alone.

For an unknown name such as "on-fire", the test pins exit code 2, an empty stdout, and stderr that is exactly the quoted-name sentence, then the heading and the list. Those three runs together cover the help path, the error path, and the absence of the list from the real-printer build.